The test listener that checks each window test leaves the process as it found it only watches the application font and stray visible windows. A test can also change the main window that the program's windows place themselves by, or simulate a different screen area, and not restore it. Later tests then position their windows against the wrong parent or screen and fail far from the cause. Such tests should be caught and the state restored.

Today the listener records QApplication::font() and the set of visible windows in OnTestStart. After each test it fails the test if the font changed and resets it, and it also fails on any new visible window. Two more pieces of process-wide state matter for window placement: the main window registered with Plataforma and the screen area that Utilities reports, which tests can probably override to simulate a screen. A test that sets either and forgets to restore it passes on its own but leaves the following tests measuring against a stale main window or a fake screen. The leak shows up in an unrelated test, which makes it hard to trace.

I follow the font pattern. I snapshot Plataforma::VentanaPrincipal() and Utilities::AreaPantalla() at start, compare them at the end, and call ADD_FAILURE with a clear message before restoring. For the main window I restore the saved pointer with FijarVentanaPrincipal. For the screen I reset with FijarAreaPantalla(QRect()) rather than the saved rect. I assume an empty rect means "no simulation, use the real screen", so the saved value is most likely the real area, and pinning it would freeze a value that should stay live. That needs checking in UtilitiesQt. The main-window pointer is compared by address. If the saved widget was destroyed during the test, restoring a dangling pointer could be a risk, so I want to look at how FijarVentanaPrincipal is used. The new state also needs the two common headers. A test should confirm that a test which leaves either value changed is reported and that the next test sees the original state.